The footer can be inserted at a "%signature%" placeholder. When that happens, it is used as a replacement format. Account values such as "$" or "\" in a name can then be read as format syntax and come out changed. This gets more complicated once the footer is quoted-printable encoded. The values need to come out exactly as they stand, so the encoder must report where each value ends up in its output.

Right now EncodeQuotedPrintable takes text and returns the encoded string, and nothing maps input positions to output positions. The footer code now records each meta-tag value as a [first, second) span of the text, in order and never empty. PlaceholderFormat relies on those spans to escape the values. When the part is quoted-printable, RenderFooter re-encodes the text, and the spans still point into the old text. So I'm adding an overload that takes the spans by reference and moves each end onto the output offset as it goes. The old signature stays as a wrapper that passes an empty vector.

The ends are sorted, because the spans are in order and do not overlap. That lets me walk them with a single counter that alternates between first and second. Before each input byte is handled, every end equal to that index becomes out.size(). After the loop, ends equal to text.size() are moved the same way.

There are a few edge cases. A value can end exactly where the next one begins, and the loop moves both ends at the same position. A dropped CR makes two input positions map to the same output offset. An "=20" or a soft break lands at the boundary, and the end then points to the output just before that input byte is encoded. A fuzz test should check that the placeholder expansion equals the text both before and after encoding.